When printing or previewing the illuminance sheet's report, there is no way to add the room's illuminance distribution pages to it. Users want a "照度分布を付ける" choice in both the print preview and the printer dialog. The choice should be remembered between sessions, so the distribution can travel with the printed report.

Today SheetFrame::showReport builds the report from report() and hands it straight to ReportOutput::print or ReportOutput::preview. Neither can offer the user a choice that changes the pages. The illuminance sheet needs exactly that: a toggle that adds the distribution pages. The preview and print functions are shared by every sheet, so I don't want a special case for one of them. Instead, I'll give the base frame a virtual reportOption that returns false by default. showReport has the sheet fill an option and passes it on as a pointer only when the sheet returns true, or nullptr when there is none.

The option carries its caption, its checked state, a callback to remember the choice, and a callback that builds the report for either state. ReportOutput then only has to show a check action in the preview toolbar, or a tab in the print dialog, and ask for the report.

Edge cases:
- Sheets without an option must print exactly as before.
- The preview must re-render when the option is toggled.
- The print dialog must use the box's state only after it is accepted.

Tests should check that nullptr leaves the output unchanged. They should also check that the remember callback gets the chosen state and that the report callback decides whether the extra pages appear.